When a display is named in the environment but SDL cannot connect to it, opening the window fails with "no display (DISPLAY or WAYLAND_DISPLAY is not set)". That message is wrong, because the variable is set, and it sends people looking in the wrong place. A busy display server can also refuse a connection now and then, and today one refusal ends the run. Opening the display should ride out a brief refusal. When it still cannot connect, the error should name the display it tried, the driver it used, SDL's own reason, and the invisible driver SDL fell back to.

Today displayOpen starts SDL's video subsystem once. If SDL_InitSubSystem fails, it reports "cannot reach a display". If it succeeds but onInvisibleDriver() says SDL settled on one of the drivers in kInvisibleVideoDrivers, it assumes no display is named. It sets the error to the DISPLAY/WAYLAND_DISPLAY-not-set text and fails. The trouble is that SDL passes silently over a driver that cannot connect and goes on down its list. An invisible driver therefore means either that nothing is named or that the named display refused the connection. The code treats the second case as the first and never tries again.

I'll move the startup into its own function and call it from displayOpen, so displayOpen stays about the window. First I read the environment, checking WAYLAND_DISPLAY before DISPLAY, and ignore a variable that is empty. That tells me which display was meant and which SDL driver, wayland or x11, should have taken it. If nothing is named, the old message is still true and I keep it. If a display is named, I quit the subsystem, clear videoStarted, wait and start again. There are up to five attempts, with pauses of 100 ms times the attempt number, so about a second of waiting in all before giving up.

I could force the driver through SDL's driver hint on every attempt. That would change which driver a healthy setup ends up on. Retrying the ordinary init keeps SDL's own choice. Only on the last attempt do I call SDL_VideoInit with the named driver, because asked by name it leaves its real reason in SDL_GetError. If it does start that way, I say so ("it started only when asked by name") and quit it again. The final error goes straight into state.error. It gives the variable and its value, the driver, SDL's reason, the number of tries, the elapsed seconds and the fallback driver.

A few details need care. I copy SDL_GetCurrentVideoDriver() into a std::string before SDL_QuitSubSystem, since that pointer probably does not outlive the subsystem. videoStarted has to be false whenever the subsystem is down, so the close path does not quit it a second time. That is worth checking in the close code. When a later attempt succeeds, I print a line to stderr naming the display and the attempt, so a flaky server leaves a trace. The message for a failing SDL_InitSubSystem becomes "cannot start SDL's video", because that failure is not about reaching a display. Anything that matches on the old wording, such as tests or scripts, probably needs a look.

A test should pin down three cases. With both variables unset or empty, the not-set message still appears and there is no retry delay. With DISPLAY set to a display that does not exist, the error names DISPLAY and its value, the x11 driver, five tries and an invisible fallback driver, after roughly a second. With both variables set, the error should name WAYLAND_DISPLAY and wayland.